Tool windows are identified through one central list of slots that the core knows about, and factories and menu handlers are set globally against it. Every new analysis window means editing that shared list, and the core has to know about every feature. I want each feature, starting with the frequency graphs and their trend grids, to declare its own windows and menu entries under string ids, with the core only hosting them. The graph windows must keep behaving exactly as now: same placement, captions, column ranges, reuse after closing, rebuild on reload, and per-copy isolation.

Right now this graph test addresses windows through the core's ToolSlot enum: `tools().get<FormGraph>(ToolSlot::GraphWithoutBonus)` and the like. Its `Entry` table stores a graph slot and a trend slot per menu action. The copy test builds a copy window with `FormMain copy(true)` and resizes its tool windows by looping from 0 to `ToolWindows::kCount`, skipping slots whose `window(ToolSlot(i))` is null. All of this ties the test to a fixed, core-owned enumeration of every tool window in the program.

That enumeration is the problem. The graphs register their factories with `ToolWindows::setFactory(ToolSlot::...)` and their menu handlers with `setMenuHandler`, so the core must name every window kind that any feature will ever create. I am moving registration into the feature. The graphs module gets a `registerGraphs(FeatureRegistry &)` that adds a tool window per string id and a menu entry per action. The ids live with the feature in a `GraphTools` namespace, and the tool manager looks windows up by `QString`. I considered keeping the enum and just moving factory setup around, but then the core would still need editing for each new window. String ids let a feature own its names, and the registry can list them. That listing is what the main-window test now uses to wrap every factory without knowing the count ahead of time.

For this file the consequences are mechanical but spread out. `Entry` holds `QString` graph and trend ids instead of `ToolSlot`. Every `get<FormGraph>`/`get<FormGraph2>` call passes a `GraphTools::` id. The includes gain the graphs feature header. They also gain `graphs/trend.h`, probably because something the test uses from the trend side is now declared there rather than being pulled in indirectly. I need to confirm that once the headers settle. The copy window can no longer be built from a bare flag. It takes the program context and a `FormMain::CopyOf{Game::Loto6}`, so the test goes through `testsupport::program()`. The resize loop becomes a range-for over `copy.tools().windows()`. Without a fixed count, the loop over the windows that actually exist is the natural replacement. It also drops the null check, which only existed because slots could be empty.

One edge case needs care. The old loop resized whatever windows existed before the menu was triggered. I have to make sure `windows()` returns windows that are already made, the same set the old non-null slots gave, or the later geometry checks could change meaning. Another is the reload test. After loading a miniLOTO file the old graph must be deleted and a fresh trend window must exist under the same id, hidden until the menu is used. String-keyed lookup must still rebuild per load rather than cache across games.

Other places have to change with this. The graphs registration file replaces its `setFactory`/`setMenuHandler` calls. The dump-comparison test switches its data column from an int slot to a `QString` and constructs `FormMain` with the program. The main-window test now enumerates `toolWindowIds()` to count created windows. Any remaining `ToolSlot` users elsewhere in the project still need a look.

The tests should pin down that nothing user-visible moves. Triggering `menuEasyNumber` shows exactly that pair, placed under the main frame, with other entries' windows closed. The column ranges and the 1/43 versus 1/31 captions hold per game. Closing and reopening reuses the same window object. Reloading a different game replaces the windows. A copy analyses only its own rows, with headers like `n/2`, and leaves the main window's graph hidden. Hiding instead of closing also keeps working.